A scanned lowercase 'l' that jogs a pixel at mid height often comes out of the glyph classifier as 'J' or 'i', even when 'l' is among its candidates. That garbles ordinary words. When such a plain bar stands alone and rises above the x line, it should read as 'l'. A stroke cut out of wider ink, or a short bar, should keep its reading.

In RunGlyphClassifier the top reading goes through a series of letter-specific fixes, but nothing catches a free-standing bar whose first code is 'J' or 'i'. A small mid-height jog moves the shape closer to those models than to a straight 'l', so the 'l' sits lower in the candidate list and loses. I want a helper, ReadPlainBarAsL, that checks the glyph has no hook and no gap such as an i-dot. It also checks that the shape is tall and narrow. If so, it moves 'l' to the front and puts the old first reading at the back, keeping the count unchanged. It returns false when 'l' isn't offered or the first reading is something else, such as 'I'.

In the classifier I only call the helper for a 'J' or 'i' that StandsFree with respect to H, and only when (X <= 0 || T < X), which I take to mean the top lies above the x line. That guard is how a bar that is no taller than the x height keeps its reading. A stroke sliced from touching ink is not a letter on its own, so the StandsFree test comes before the helper. The helper is only called once the earlier rules haven't already settled the glyph, and a success returns through finish.

The helper's tests should cover:
- a jogged bar read as 'J' or 'i' that moves, with its old reading at the back and the same count;
- a hooked 'J', a dotted 'i', a list with no 'l', a first reading of 'I', and a short wide bar, none of which move.

A classifier-level test should check a free bar reaching row 0 becomes 'l' for both 'J' and 'i'. It should also check a bar touching wider ink and a bar whose top starts below the x line keep their reading.